Callers can load an image from a source only at full stored size and in stored orientation. They need a way to get a reduced, optionally upright copy, with a longest-side limit and EXIF orientation applied, as Apple's ImageIO thumbnail API allows. Ported code relies on those option names.

This header defines the option keys as plain string constants. Among the source options it has kCGImageSourceShouldCache and kCGImageSourceTypeIdentifierHint, but nothing a thumbnail call could read. The new CGImageSourceCreateThumbnailAtIndex will take an options dictionary, so it needs two keys: the maximum pixel size and the transform flag. Their values must be the same strings ImageIO uses, so dictionaries built by ported code match. I put them next to the other kCGImageSource keys. I use string keys rather than a separate options struct because every other option here is a dictionary key.

The edge cases belong to the thumbnail code, not to this header. If the size is absent, the image keeps its full size. It is never enlarged, and the aspect ratio is kept. With the transform flag set, all eight EXIF orientations must come out upright, and orientations 5 to 8 swap width and height. The tests should cover a 40×20 JPEG shrinking to 10×5, or to 5×10 when turned upright with red on top. They should also check that 4000 leaves the width at 40, and check each orientation pixel by pixel on a small PNG.